The chip-data parsing functions, such as PackCode051, and ClearTransContext read and write one process-wide transaction context, gsCommdata. The terminal settings sit in a second global, gsTerminf. As a result, two calls can't run side by side. Tests also have to reset shared globals and can't hand a function the state it should act on. I want these routines to work on caller-supplied call state: the transaction context, plus the terminal config where a routine needs it. Their behaviour on chip blocks, stripe blocks and cut blocks should not change.

Today PackCode051 takes only a buffer and a length. It writes the fields it finds (csn, aid, appLabel, tc and the rest) into the global gsCommdata. ClearTransContext takes no argument and wipes that same global. The chip-data tests get at the result through a `using carvex::gsCommdata` and read fields straight off it. So every caller shares one context. The dependency is hidden and rules out running more than one transaction at a time in the process.

The fix is to make the state explicit. The other test files point to a single call-state object, reached through "carvex/engine.h". It carries a context member, which is the TransContext, and a config member, which holds things like MCHT_NAME that used to sit in gsTerminf. Routines that only touch the transaction, like PackCode051, ClearTransContext and WriteTradeLog, take the context by reference. Routines that also touch terminal settings, like PackCode021, ApplyPrintItem and the T_UnpackNacMessage pair, take both context and config.

I could have kept the globals and added overloads, but then gsCommdata would still be the source of truth and the coupling would stay. Passing the full call-state object to every function was another option. Passing only the parts each routine uses keeps the signatures honest about what they read and write.

This file only needs to follow the new signatures. It includes the engine header and declares one CallState in its anonymous namespace, standing in for the old global within this test binary. The SetUp/TearDown clears now clear call.context, and every PackCode051 call and field check goes through call.context. The other test files, the engine header, and the library sources that define and use these signatures probably change at the same time. Any remaining user of gsCommdata or gsTerminf still needs a look.

The tests should pin down that behaviour is unchanged once the state is passed in. A full chip block at k = 10, with the flag at offset 23, fills csn as "001" and aid as "A0000003330101". A stripe block leaves csn empty. A block cut at any length, which the loop covers from 0 up to size−1, returns 0 and leaves tc empty. That relies on clearing call.context before each try. A block whose declared L is 4 shorter than the data doesn't read objects past L + 2, so tc stays empty. All of this must land in the passed context, not in any hidden global.